When I ask a read-and-reset run to end while the reset of counters is still waiting for the router's reply, the run ends at once. That can happen by typing "quit", by closing the input, or by a stop signal. The counters the router has just cleared are then lost. The first such ask should wait for that reply and say once which line (host and phone) it is waiting for. A second ask should end the run immediately. Separately, when the router refuses a firmware download while the configuration is being written, its answer should be reported and an emergency copy kept, instead of only the generic "left without configuration" warning.

Today an ending signal in the main loop goes straight to ASCIIBreakOff and breaks the loop. A "quit" line or the end of the input probably sets ASCIIExit directly. Neither path looks at whether a reset of counters is still waiting for its reply. That reply carries the counters the router cleared, so ending before it arrives throws them away. I want one place that decides whether an ask to end must wait. ASCIIEndWaits adds the line asks to ASCIIEndingSignals() and waits only when the total is exactly one and ASCIIResetAwaited() names a line. In that case it prints the ASCII_T_END_WAITS_FOR_RESET text once, with the host and phone passed through ASCIIPrintable.

ASCIIAskEnd is what the line reader calls. The end of the input counts only once. When it comes I also call ASCIIUseTerminal(-1), so that the loop's wait stops waking on a terminal that has nothing more to give. It sets ASCIIExit only when no wait applies. The main loop then checks ASCIIEndWaits each pass. It lets a signal break off only when nothing waits, and it turns an earlier line ask into ASCIIExit once the awaited reset is gone. ASCIIEndAskedByLine tells whether a line ask has come, for that. ASCIIResetRunEnd clears all three new states so that a later run starts clean.

The awkward edge case is a terminal that goes away. It sends SIGHUP and also ends the input, and counting both would make a single event look like a second ask. So when the input has ended and ASCIIHungUp() is true, I subtract one. Two real asks of any mix, such as quit then a signal, or a signal twice, give a count other than one and end at once.

In ASCIIReportUnfinishedWrite, in the CONFIGURATION state, a STATUS_FIRMWARE_NOT_TAKEN code now first tries ASCIIReportDownloadAnswer. If that reports the refusal, I save the emergency copy and return instead of printing the reset or no-configuration text.

Tests should pin down the following:
- A single quit, end of input or signal waits and prints the wait message once.
- A second ask ends the run immediately.
- A hangup together with end of input still counts as one ask.
- The run ends on its own when the awaited reply arrives.
- Nothing waits when no reset is pending.
- A refused firmware download keeps an emergency copy.